The main window class has grown too large. It builds and owns every piece itself: the four design grids and their cell models, the shaft and treadling panels, the run-panel spin boxes, the labels, the buttons and the check boxes. It also routes all the commands. That makes it hard to add anything. The WarpColor and Weftcolor menus should open a colour dialog for the warp or the weft. Long operations should report progress. Tests must be able to answer colour choosers, save-file prompts and other modal dialogs without a person clicking through them.

Right now TForm1 does everything. It holds DesignCells, TieUpCells, and ThreadingCells and TreadlingCells behind unique_ptrs built from the button face colour. It keeps raw pointers to four GridViews, the shaft and treadling panels, a plain QWidget for the analysis panel, the splitter, four spin boxes, two line edits, two labels, and maps of buttons and check boxes keyed by Control. Private helpers such as syncShaftGrids, layoutShaftPanel, showShaftPanels, repaintGrids and updateDesignCells keep those in step. The class also exposes designGridPressed, threadingGridPressed and treadlingGridPressed as public methods. Any new feature, like colour editing, would pile more state onto the same class.

My plan is to split the window into parts it composes. The run panel becomes a RunPanelView, and the four grids with their panels and splitter become DesignGrids. The buttons, check boxes and the two labels become a ControlBar, and the analysis panel gets a real AnalysisPanel type. TForm1 keeps only the Session, WeavingRun, Lifecycle, the ColourPalettes, the menus and the routing. I keep the existing test accessors such as designGrid(), startWeftBox(), button(c) and checkBox(c), and turn them into one-line forwards to the new parts, so most tests keep compiling. The exception is analysisPanel(), which now returns AnalysisPanel* rather than QWidget*. The grid mouse handlers leave the window, probably for DesignGrids, so any tests that call them directly need a look. I also drop applyingPanel_, because that state belongs with the run panel now.

I could instead grow TForm1 with a new set of colour widgets and more helpers. That would deepen the coupling the grid code already suffers from, so I prefer composition. The window still needs a few routing helpers. connectTools wires the parts together. run takes a WeavingRun member-function pointer so every run button goes through one path. boxClicked handles check boxes. showPickColour fills the colour box for a pick. checked(c) reads from session_.window(), so there is one source of truth for check state. ColourClick(ColourTarget) serves both the WarpColor and Weftcolor menus, and the window owns the ColourPalettes, which tests can reach through palettes(). A MaintenanceCommands object, held by pointer and forward-declared, takes the housekeeping commands away from the window.

The UserInterface side gains showProgress(int percent) and resetColourPattern(), so the core can report progress and clear the colour pattern when a design changes. WindowOptions gains settingsChosen. That records whether the weaver named the settings file with --settings or the environment, because saving or warning can reasonably differ from the default-file case.

For testability I add three hooks beside messageBox and chooseFile. chooseSaveFile takes a filter and a title. chooseColour takes the initial colour and returns an optional value, where an empty result means the weaver cancelled. runDialog receives the shown QDialog and must act on it and close it rather than enter the dialog's own loop. The private runDialog wrapper returns the dialog's result and decides whether to use the hook or exec. An edge case there is a hook that forgets to close the dialog; the result should then come out as rejected rather than hang. The .cpp loses the qtFilter, spinBox and labelled helpers and the layout constants as they move out with the parts, and it now includes the colour dialog, the file dialog, the message box and the maintenance command headers. The shared test Harness moves into its own header so the new part tests can use it too.

Tests should pin down that the forwarding accessors return live widgets from the parts. The WarpColor and Weftcolor menus should open the colour dialog for the right target, and a cancelled chooseColour should leave the palette unchanged. A runDialog hook should drive a dialog to completion without blocking, and chooseSaveFile should receive the expected filter and title. showProgress and resetColourPattern should reach the visible widgets.